Everything in the program sits in the one flat `quillmere` namespace. That includes the file-list pieces (the list view and model, the file picker, the folder walk) and the main-window code. Nothing separates the two layers, so it is unclear which code belongs to which, and names can collide as the program grows. The file-list code and the application window code should each sit in their own namespace under `quillmere`, with no change in behaviour.

Right now the main-window form builder opens `namespace quillmere` and uses `FileListView` and `FileListModel` unqualified. The main window does the same with `FilePicker`, `FolderWalkJob` and `FolderFiles`. The controls header forward-declares the two list classes in that same namespace. I am moving the file-list types into `quillmere::filelist` and the window code into `quillmere::app`.

In this builder file I only change the enclosing namespace and qualify the two `new` expressions as `filelist::FileListView` and `filelist::FileListModel`. Because `app` and `filelist` are siblings, names do not resolve across them. I considered a using-directive in `app`, but that would undo the point of the split, so I write explicit `filelist::` qualifiers. `PictureButton` and the helpers in the anonymous namespace stay with the app code, so they need no qualifier. `TwipScale`, `ArialBold`, `ImportJob` and `ColumnRule` probably move into `app` too, but I still need to confirm where each is declared. The header's forward declarations must be split into two namespace blocks. In MainWindow, the signal and slot pointers need qualifying, or `connect` will not compile. The file-list sources, tests and `main` need their namespaces updated as well. A clean build is the main check, and the existing tests should pass unchanged.